The C++ sources in the gateway code are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Chained `.arg()` calls, wrapped assignments and long `printf` or `invokeMethod` calls are indented by hand in several different ways. Some lines run long while others wrap early. This makes diffs noisy and reviews harder, because every edit brings its own formatting choices. I want this file, and the related sources touched alongside it, brought into one consistent, tool-enforced layout. The behaviour of the program must not change at all.

Right now this file mixes styles. The `Worker` and `PlcLink` constructors put their whole member initializer list on the same line as the colon. The `fail(...)` call in the connect path wraps its `.arg()` chain with a shallow hand-made indent. In the split path, `what` is built by putting two `.arg()` calls on the first line and the third on a continuation line. The single-row refusal message `why` is one long line. `report()` spreads a one-statement lambda over three lines, while `stop()` puts a whole `invokeMethod` call with `Qt::BlockingQueuedConnection` on one line. None of this is wrong. It is simply what happens when each author formats by hand.

The cause is that there is no shared formatter deciding these things. I want the layout to come from one configuration run mechanically over the sources, so nobody has to choose it. That means initializers go one per line with a leading comma. Continuation lines get a deeper, uniform indent. A wrapped assignment breaks before the `=`. A chained `.arg()` call that does not fit goes one call per line. Short lambdas and short function bodies collapse onto one line when they fit. I considered hand-tidying only the worst spots, but that would just add another personal style. Formatting the neighbouring sources at the same time, such as the PLC server, the MQTT worker, the benchmark and the end-to-end measurement tool, keeps the result from being half-applied.

The main risk is a tool accidentally changing meaning. Everything here is whitespace and line breaks inside expressions, so the token stream stays the same. The `invokeMethod` calls keep their connection types. The `QStringLiteral` texts and `.arg()` order are untouched, so messages like "refused by the PLC" and "cannot connect to %1:%2: %3" read exactly as before. One change elsewhere is not pure whitespace: the formatter reorders the includes in the benchmark, moving `<QtCharts/QChart>` after `"transport/InProcessServer.h"`. I still need to check that neither header relies on the other being included first. The `template <typename F>` to `template<typename F>` change is cosmetic. The formatter also wraps the three-argument `invokeMethod` calls a little awkwardly. I will accept that rather than fight the tool with local overrides.

Beyond these files, the formatter configuration itself has to be in place and used consistently. Otherwise the next edit will drift back. Anyone with pending branches will see conflicts on these lines, so it is better to land this as its own formatting-only step than to mix it with logic changes.

For verification, the project should build cleanly, and the existing tests and the benchmark tools should behave exactly as they did before. The useful guard going forward is a check that running the formatter over these sources produces no further changes, so the layout stays pinned.